The table engine and its salvage code still name their types with a leading "T" (TTable, TDatabase, TRecordValue, TWalPages, TPageImage, and so on). The rest of the project does not follow that style, so the code reads inconsistently and callers have to remember which names carry the prefix. I want the types used by the engine and salvage code, and by their tests, to follow the project's normal naming. Table, Database, RecordValue, WalPages and PageImage are what callers should write. Behaviour must not change: every existing test should pass unchanged apart from the spelling of type names.

This test file exercises the salvage layer directly. It aliases salvage::TRecordValue and its nested Kind enum, and builds expected values with two small helpers, Integer and Text, which return brace-initialised TRecordValue objects. DecodeRecord fills a std::vector of those. The page-tracing test builds an empty salvage::TWalPages and wraps the raw file in a salvage::TPageImage of 4096-byte pages before calling MapPagesToTrees. The log-overlay fixture kills a child process that holds a TDatabase, opens a TTable on it, and then reads records back through TPageImage and ScanTableLeafPages, overlaying TWalPages from ReadCommittedWalPages.

The problem is not a bug. It is that the "T" prefix is a naming convention the rest of the codebase does not use. Since the engine's public types are being renamed, every file that names them has to follow, and this test file is one of them. Nothing here depends on the spelling beyond compilation. The helpers, the fixture and the assertions keep the same shape and only change the type names they mention.

I could keep the old names alive as aliases to spare the tests. That would leave two spellings for every type and invite new code to keep using the old ones, which is exactly the inconsistency I want gone. So I rename at the declaration and update each use site, and the compiler finds anything I miss. The renames are RecordValue, WalPages, PageImage, Database and Table here. Elsewhere, TableErrorCode replaces TableError, TableDateTime and TableDate replace TDateTime and TDate, the file-internal TCell becomes Cell, and TDatabaseHeader, which ReadDatabaseHeader returns outside the anonymous namespace, becomes DatabaseHeader. Where a bare name would be too generic, such as Date, the new name carries a qualifier instead of the prefix.

I need to watch for collisions once the prefix is gone. Table now sits beside fixture names like TableTest and TableFolder and a TableState enum, which is fine because the names differ. Database is a type while data.database is a member, which is also fine in C++, though it reads closely. The local alias Kind stays as it is, now pointing at RecordValue::Kind. In the salvage implementation, Cell is only in an anonymous namespace, so it cannot clash with anything outside that file. The damage-case test has an enum value AFirstPart that becomes firstPart while its siblings stay capitalised. That looks odd, and I should check that it is intended before going on.

The same rename has to reach every header and source file that declares or uses these types: the salvage header and implementation, the table and database headers, the error-code definitions, the damage and table tests, and any production callers. Those still need a look to make sure nothing keeps the old names. A project-wide search for the prefixed identifiers after the edit should come back empty.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down: decoding each stored value kind, refusing malformed records, tracing pages to their tree, and the log overlay replacing file pages with exactly the rows that were changed. What matters is that they compile against the new names and their assertions stay the same, including the 11 decoded values and the 400 reports.